When a verified package is loaded, chargerImage checks each image's bytes against its signed digest by reinterpreting the stored digest bytes as a Sha256Digest object. That cast is fragile. The comparison should work on the raw bytes directly and still report a changed package exactly as it does now.

Today, when packageVerdict is Verified, chargerImage hashes the buffer it is about to hand out. It then compares that hash with loader.imageDigests[index] by casting that entry to a const Sha256Digest pointer and using the type's inequality operator. The entry is probably a plain byte array, so reading it through another type's pointer depends on alignment and aliasing assumptions the compiler does not promise. I will keep the computed digest in a local, then use std::memcmp on digest.data() against the stored bytes for digest.size() bytes. This drops the cast and keeps the same semantics. I still need to confirm that <cstring> is included, and that each imageDigests entry holds at least digest.size() bytes.

The behaviour must stay the same. A mismatch returns kPackageChanged before imageChecksum is computed. Unverified packages skip the hash entirely. A test should load a verified package and get 0 for an untouched image. After one image byte is altered, the same call should return kPackageChanged. For a package that is not verified, the call should still succeed.